The line settings the core hands a backend describe a whole range of framings (data bits, parity, stop bits, three kinds of flow control, DTR and RTS) that the library never uses. It always wants the controller's one line: 8N1, no flow control, DTR and RTS off. Every backend still has to map all of those fields. The settings should carry only what varies, the baud rate. Separately, every write to the port that does not fail should also be kept in the process's record of line traffic, not just shown to the monitor.

Today `setup_dcb` fills a `LineSettings` field by field: the baud rate, eight data bits, `Parity::none`, `StopBits::one`, and the flow and modem-line flags left false. It then calls `g_port.ops->set_line`. The values never change, so each backend carries translation code for options nobody asks for, and the test checks nine fields that can only hold one set of values. I am narrowing `LineSettings` to the baud rate alone, with the fixed framing written into its comment. That makes the function a one-liner building `{baud_rate}`, and I am renaming it `set_line` to match the op it calls. `uart_open` keeps its "setup dcb fail" trace so the trace output stays the same. The open test then only needs to check `line_written.baud_rate`. The Windows and termios backends lose their parity, stop-bit and flow mapping tables and keep their own defaults for the rest.

`write_all` currently reports a write that did not fail only to `monitor_bytes`. I also want the written bytes recorded through the line-record module. So for any status other than failed, it now makes a second call after the monitor. That call needs the line-record header included here.

That record, and probably the other backends, need the process's port state without going through this file's anonymous namespace. So `port_state()`, `note_port_failure` and `discard_input` move out of this file. The header now declares the last two. Locally, `g_port` becomes a reference bound to `port_state()` rather than an object defined here, and every use of `g_port.ops` and `g_port.device` stays as it is. I still need to check where the shared state is now defined, so that the reference is not bound before that state has been set up. A test should pin that a write that does not fail reaches both the monitor and the record, and that a failed one reaches neither.